Before the body arrives, a download checks whether it fits in the folder's free disk space. That check ignores an existing file of the same name that the fresh download will replace, even though replacing it frees its bytes. A download that would fit after the old file is gone can be refused as "disk full". The old file's bytes should count as free space, but only when replacing it really gives them back.

Today RoomForBody compares the rest of the body with the free bytes from GetDiskFreeSpaceExW and the size of the open file, if there is one. When the first try starts there is no open file, and a new file will be made in place of whatever holds the name. I want a helper in this file that says how many bytes that replacement gives back. It opens the name's own entry with FILE_FLAG_OPEN_REPARSE_POINT, so a link is measured and not its target, and it asks only for FILE_READ_ATTRIBUTES with every share mode, so another handle does not get in the way. I pass the handle through CheckOpenedFile, which I expect to reject a file with a second name, since that file keeps its bytes when one name goes. A directory frees nothing.

The logical size overstates what a sparse or compressed file frees, so for those I take the smaller of the logical size and what GetCompressedFileSizeW reports. If that call fails, I count zero. Any open failure also gives zero, which keeps the old behaviour. The caller should use this only when there is no open file; a resumed file is already counted as held. The tests should pin three things. A length beyond the free space by less than the old file's size fits. The same length with a hard-linked old file is refused. The disk-full log line names the bytes the replaced file frees.